The file box's list operations (emptying the list, removing the selected files, clearing the catalogue, recalling a folder, filtering by caption) ignore every SQLite failure. They return nothing, clear the view's selection whatever happened, and removing several selected files can stop halfway. Reads of listed rows rely on fixed column positions. Each of these operations should tell its caller whether it succeeded. A failed operation should leave the list and the selection as they were. Removal should be all-or-nothing. Reads should not break when a table's column layout changes.

Today TKwFileBox holds a TCatalogueDb and talks to SQLite directly. RunSql returns whatever RunScript reports, but EmptyList and ClearBase discard it. ClearSelected, RecallFolder and FilterCaptions call sqlite3_step without looking at the result. All of them return void. Afterwards they unconditionally call OnListCountChange and, all but RecallFolder, m_view->ClearSelection(), so the user loses the selection even when nothing was written. ClearSelected updates one row per selected numero with no transaction, so an error in the middle leaves part of the selection removed. The readers (ListedCount, ItemAt, GetListedCaptions, GetDragFiles) quietly return 0, nullptr or an empty list when a statement fails. GetListedCaptions reads column 4, assuming it is Caption.

I am moving the box onto the TSqliteDatabase wrapper that the record classes now use. Its statements and transactions throw on error, so each operation body runs inside ContainSqlErrors, with a short description such as "emptying the list" or "removing the selected files". That gives one place where failures are reported and converted into a return value. The mutating operations become bool. The readers keep their signatures and probably fall back to a default value on error, which is 0 for ListedCount. RunSql takes the operation description for the same reason.

The selection is cleared only when the operation succeeded, or when there is no database at all. The no-database case matches the old behaviour of a box with nothing behind it. ClearSelected wraps its per-numero updates in one transaction that is committed only after the loop. An exception rolls everything back, and the list and selection both survive. It also snapshots SelectedNumeros before starting. With a database but no view, removal simply reports success.

FilterCaptions is the trap. Today it opens a transaction and calls EmptyList inside it. If I keep that call, EmptyList's own error containment would swallow a failed unlist, and the outer transaction would still commit the refill on top of a list that was never emptied. EmptyList would also clear the selection and fire OnListCountChange in the middle of the transaction. So I run the unlist UPDATE directly inside the same transaction as the refill, where any failure rolls both back. Afterwards I reproduce what EmptyList used to signal: I clear the selection if the filter succeeded, and call OnListCountChange before OnOpenEnd, with the existing call after it kept. ClearBase runs the delete, then EmptyList, and reports success only if both worked. EmptyList itself is split so that UnlistAll carries the SQL alone.

Reads go through TRowReader, so ItemAt hands ReadRow a reader rather than a raw statement, and GetListedCaptions asks for "Caption" by name. This depends on the record classes, which now bind and read by column name. The header has to change too: SetDatabase and Database return TSqliteDatabase, the five operations return bool, and the RunSql and UnlistAll declarations need updating. Callers of these methods may want to act on the new results, which still needs a look.

Tests should pin down several behaviours. A failing statement, for example against a dropped table, should make EmptyList, ClearSelected, RecallFolder and FilterCaptions return false and leave the view's selection untouched. An interrupted ClearSelected should leave every selected row still listed. A failed FilterCaptions should keep the previous list rather than an empty one. ClearBase should return false if either step fails. Captions should come back correctly by name, and ListedCount should return 0 on error.